When a batch draws, in one view, first with a shader that keeps no view constants (for example an unlit impostor quad) and then with a shader that does, the second draw keeps stale or missing view, projection and view-projection constants. This is because the view is only uploaded when the view id changes. Each shader should always see the current view in its own registers, or lit models after a quad render wrongly.

Right now Dx9DrawBatchExecute uploads the view only when draw->viewId differs from the cached s->viewId. When it does, it writes the matrices into whatever registers the bound shader reports for kDx9ConstView, kDx9ConstProjection and kDx9ConstViewProj. If the shader bound at that moment has none of them (kDx9NoRegister), the id is still recorded as done. The next shader, of the same view, then never gets its registers filled. The cache key is too narrow: what was written depends on both the view and where it went.

I'll widen the key instead of simply dropping the cache or always rewriting on shader change. I keep the three register slots the view last went to in DrawCache, and I re-upload when either the view id or those slots differ. Shaders that share a register layout keep skipping the upload, and a layout change forces it. The DrawCache field needs the same reset the rest of the cache gets, which I still have to check. A test should bind a shader that reports no view registers, draw in view 1, then bind one that does and draw again in view 1. It should check that view, projection and view-projection each reach their registers exactly once, with the expected transposed values.